The notebook page's save and confirmation steps open real yes/no questions and file dialogs, and that blocks automated tests. Tests need a way to answer these questions and fill in file dialogs themselves, the same way they already answer plain messages. Normal users should see the usual dialogs.

TAplikace already routes messages through Zprava, and a test can set an answerer with NastavOdpovidace so no modal box appears. Yes/no questions and file dialogs have no such hook. The notebook page saves as rich text or plain text and prints, so it has to ask questions and pick files. If it called QMessageBox::question or QFileDialog::exec directly, a test would hang on a modal window. I'll add Otazka and UkazDialog to the application. Each one uses a stored std::function when a test has set it, and otherwise falls back to the real call.

For a question, the answerer receives a TZprava carrying the Question icon, title and text, and returns whether the answer is yes. The real fallback defaults to No, so an accidental Enter never confirms. For a file dialog, the answerer gets the QFileDialog itself, so it can set the chosen file and filter, and it returns whether the dialog was accepted. This matches the result of exec() == Accepted. The header also needs the QFileDialog include. Tests should check both paths: the answerer's choice is honoured, and declining leaves the document untouched.